A Skype-like client can quit and start again while we are attached to it. On start it announces to our window that its API is available, but today nothing is known to re-attach us to the new window. We may go on treating the old, dead window as the partner until some send fails, which may never happen if nothing is sent. We want such an announcement from a new window to attach us to it, so commands reach it right away. When the client we are already attached to announces itself again, nothing should change and no rediscovery should go out.

The link state keeps the partner in `SkypeLink().skypeWindow` and the state in `attachStatus`. I don't know exactly how an incoming attach message with status 0x8001 ("API available") is handled while already attached. Probably it is either ignored, which leaves the handle stale, or it starts a new discovery round every time. The first leaves us talking to a window whose process has gone. The second is wasteful and could disturb a working attachment. So the wanted rule is this: an announcement from a window other than the attached one means a new client, and we end up attached to it. An announcement from the attached window itself changes nothing.

To test the restart end to end, the peer process has to announce itself on start. The `winmsg_peer client` mode gets a third argument, our window in hex. With it, the peer sends the attach message with its own window and 0x8001 before serving. The first test attaches an old peer, ends it, and starts a new one announcing to `main_`. Between those two steps nothing is sent, so a failed send cannot be what notices the old client is gone. The test then pumps for up to 5000 ms until `skypeWindow` equals the new window. It expects `asAttached`, and expects `SkypeSend("GET USERSTATUS")` to return 0 with the text echoed back in `lastReceived`. That shows the new client is really usable, not just recorded.

The second test pins the non-event. It creates a watcher window that counts `discoverMessage` arrivals, since a discovery broadcast should reach it. It then sends the attached client's own 0x8001 to `main_` and pumps for 1500 ms. It expects zero discoveries and an unchanged `skypeWindow`, and the watcher is destroyed at the end. While I'm in the file, the silent-client test reads `silent.Window()` once into a local and reuses it, rather than calling it at every use.